Starting a program or opening a linked file from the grep view and from the tree view goes through two separate start routines. Each has its own splitting of a quoted command, its own error texts and its own result codes. They can drift apart. Both views should open links and fall back to the configured editor the same way, with the same messages.

CGrepView has a static ShellOpen(owner, command, parameters) that returns 0 when the program started, 1 when the caller should try the text editor, and 3 after showing an error, and it has a ShowShellError helper. CTrView has its own ShellOpen, backed by SplitProgramText and a table of start-failure texts indexed by result code. Its ShellOpen returns 1 when a name without a dot is not found, so the editor is tried. In OpenLinkFile the grep view calls ShellOpen with the link and "", and on 1 retries with the "System"/"Editor" profile string, default "xdg-open", passing the link.

I am moving this into one shared StartProgram(owner, program, parameters) with the same 0/1/3 contract. Both views will call it, and the per-class helpers, the declarations in the grep header and the error table in the tree view all go away. OpenLinkFile now passes nullptr rather than "" for the parameters. The shared routine has to treat nullptr as "no arguments", as SplitProgramText already does. Tests should cover the quoted-program split: a parameter that contains blanks gets quoted, and one that already holds a quote does not. They should also check that an unfound dotless name returns 1, and that other failures return 3.